Form activation is only half there. Setting the screen's active form just records the pointer: neither form gets WM_ACTIVATE or focus messages, and OnActivate/OnDeactivate never fire. When the active form hides, nothing becomes active in its place. After a modal dialog closes, the form that was active before it does not get activation back. ShowModal also disables hidden top-level forms. An exception thrown in OnShow or OnHide escapes to the caller instead of going to the application's exception box, as the real framework does. Ported forms that depend on these events misbehave.

Today TScreen::SetActiveForm is an inline setter that only assigns FActive. So the form-level side of activation never happens. No WM_ACTIVATE reaches a window procedure, no WM_KILLFOCUS or WM_SETFOCUS is sent, and OnActivate/OnDeactivate are never called. ShowingChanged calls DoHide when a form stops showing, and nothing moves activation elsewhere. ShowModal blocks every parentless form except itself, including ones that are not showing, and it has no notion of the form active before the loop.

I'll make SetActiveForm do the real switch in a fixed order. The old form gets WA_INACTIVE and OnDeactivate. The new one gets WA_ACTIVE and OnActivate. Then WM_KILLFOCUS goes to the old form and WM_SETFOCUS to the new. The per-form half (send the message, raise the event) belongs on TCustomForm. That way the form owns its handler and its exception handling: a throwing handler goes to Application->HandleException, or is rethrown when there is no Application. I'll give DoShow and DoHide the same treatment, since the visibility change should stand even if the handler fails. Any handler may destroy a form, so every step after a send or an event checks a LifeToken before touching that form again.

When a parentless form hides, activation should pass on, but only if that form was the active one. The next form is the main form if it is showing and top-level. Otherwise it is the newest shown top-level form, and otherwise none. This runs after DoHide and only if the form survived it. In ShowModal I'll block only forms that are showing. I'll also note Screen->ActiveForm() and its life token before the loop. In the finish step, I'll reactivate that form if it is still alive, showing and parentless. I'll keep NewForm's change to forwarding constructor arguments separate; it needs no reasoning here.

Tests should pin down the exact message and event order for a switch, including a null target. They should cover a form deleted inside OnDeactivate without a crash, and hiding the active form handing activation to the main form or else the newest shown form. They should check that the pre-modal form is active again after ShowModal returns, and that an exception in OnShow reaches the exception box while the form still shows.